The two audio trigger detectors, the standard one and the fast one, each carry their own copy of the logic that manages the capture back-end. That logic covers opening the device with the sample handler, running it on Start, forwarding input-line changes, reporting capture health to the main window, and tearing the back-end down in the destructor. Each copy keeps its own opened, run-requested and run-failed flags. The copies have to stay identical by hand, and a fix made to one can silently miss the other. Both detectors should share a single implementation, and their behaviour and health reporting should not change.

Right now TQX_AudioTriggerDevice holds a unique_ptr to TQX_AudioInput in Graph, next to three bools: m_opened, m_runRequested and m_runFailed. The constructor calls BuildGraph only when a back-end exists and records whether it succeeded. Start sets m_runRequested and records whether Run failed. captureHealth reports Working when there is no back-end, OpenFailed when opening did not succeed, and StoppedDelivering when a run was requested and either failed or isCapturing has gone false. The destructor resets the pointer, which joins the capture thread before the fields that AnalyzeSamples writes are destroyed. TQX_FastAudioTriggerDevice does exactly the same thing with m_graph. The duplication is the problem.

I could pull this into a shared base class. Both detectors already derive from the trigger-device interface, though, and the state concerns only the back-end. A small member type that owns the TQX_AudioInput and the three flags fits better. It would offer open, run, setInputLine, health and stop, and each device keeps a member of it. The header is included from both device headers. Each device's existing construction from the moved unique_ptr should carry over into this new member, and the call sites in the constructor, Start, captureHealth, SetInputLine and the destructor each become a one-line forward.

The edge cases must come through unchanged. With no back-end, as in tests and the command-line tool, open and run do nothing, setInputLine returns false and health returns Working. Ordering in the destructor still matters. stop has to free the back-end explicitly in the device's destructor body, not wait for member destruction, because the analysis fields may be destroyed before the member is. Tests should cover each health state through a fake TQX_AudioInput: open failing, Run failing, isCapturing turning false after a run, and the null back-end still reporting Working.